The model, results, report and shell code talk to the graphics thread by including graphics headers directly: they ask it to redraw, show or hide the window, store the view, highlight rows and records, run the viewpoint dialog and switch render or colour modes. This ties the lower parts of the program to the graphics implementation, so none of them builds or can be tested without it. The lower parts should be able to make the same requests through the shell layer alone, and every request should behave exactly as it does now.

Right now the graphics-thread file exports a long list of free functions: GraphicsWindowHandle, PaintingWindowHandle, GraphicsPickPoint, PaintInProgress, StopPainting, RequestGraphicsRedraw, ShowGraphicsWindow, HideGraphicsWindow, SetRenderModeOn/Off, RenderMode, StoreGraphicsView, RunOnGraphicsThread, DrawOnGraphicsWindow, RequestPickedRowEdit and the colour-by-property trio. Highlight.h adds one entry point per kind (HighlightNode, HighlightElementRow, HighlightMaterial and so on), plus ShowHighlight and HideHighlight. The list window, results navigation, reports and table code include graphics/GraphicsThread.h, graphics/Highlight.h or graphics/ViewCommands.h to reach them. So the dependency points upward.

I'll invert it. The shell layer declares an abstract sink for view requests, and the graphics thread supplies the implementation. I'll wrap the existing bodies in a final class inside the anonymous namespace and register a static instance with SetViewSink in StartGraphicsThread, before the thread is created. The bodies stay the same. StopPainting still raises g_AbortPaint, waits on signal.ended and clears the flag before releasing the lock. RequestRedraw still coalesces through g_RedrawPosted. StoreView still returns early when the frame is missing or hidden. I could have kept the free functions and had a shell header forward-declare them, but that only hides the link-time dependency. A registered object lets a lower module run with no graphics at all, and a test can substitute its own sink.

Some names now collide. Inside the class, StoreView and PreviousViewExists would call themselves, so the free functions have to be qualified as ::StoreView and ::PreviousViewExists. The viewpoint dialog entry becomes RunViewpointDialog so it doesn't clash with the method name. The highlight functions get renamed to ShowHighlightItem and HideHighlightItem, and HideWindow calls HideHighlightItem. The old names are probably what the shell-side callers will use to reach the sink. The per-kind highlight functions fold into a single HighlightItem(kind, index) that switches on the HighlightKind. A static_assert pins the shell's ViewHighlight values to kHighlight*, because a silent mismatch would highlight the wrong thing. An unknown kind does nothing.

Edge cases need care. With no painting window, RunOnGraphicsThread does nothing, so PreviousViewExists reports false and DrawOnWindow reports not drawn. That matches today's behaviour. The sink is static and outlives EndGraphicsThread, and its methods that send to the painting window already check Painting() for null, so such a call after the thread ends is harmless. What the shell side does before any sink is registered still needs a look. It should probably fall back to doing nothing. ForgetHighlight still calls PaintingWindowHandle() and OnGraphicsThread, so I need to check that those names are still reachable from there, probably through the shell header.

Callers need updating. The files that included the graphics headers switch to the shell header. Where they used shell/Application.h they move to shell/ProgramContext.h. The report window stops including model/LayoutWindow.h and opens the tutorial through ProgramCommands() instead. Every call site of the old free names has to move to the sink's forms. OnGraphicsThread, PostGuiWork, RedrawRequestServed and the pick-point setter stay as free functions, because only graphics code uses them.

Tests should check several things. Each highlight kind reaches the same Run or RunRecord path as before. Repeated redraw requests post a single command until RedrawRequestServed runs. StopPainting from another thread waits for the paint to end and leaves the abort flag cleared. StoreView leaves the settings untouched while the frame is hidden. A fake sink should also confirm that model and results code builds and runs without linking graphics.